Calling JacobiSnCnDn with a complementary modulus of zero (modulus 1) does not give the correct limiting values. It should return sn = tanh(u) and cn = dn = sech(u), so callers can pass the boundary case safely.

Today JacobiSnCnDn takes |kc| and seeds the descending arithmetic-geometric mean with a[0] = 1 and c[0] = sqrt((1 − kc)(1 + kc)). It then runs the amplitude recursion back down. At kc = 0 the second mean starts at zero, so the means never meet. The c values probably never fall below the convergence threshold, and the loop probably runs to kMaxLevels, leaving the back-recursion with meaningless or degenerate values. Nudging kc to a tiny positive number would hide this, but it costs accuracy, and the exact answer is known in closed form. So I return tanh(u) for sn and 1/cosh(u) for both cn and dn, right after the fabs and before the arrays are filled.

A negative-zero kc also compares equal to 0.0, and fabs has already run, so it takes the same early return. The test calls JacobiSnCnDn(0.8, 0.0, …) and checks sn against tanh(0.8) and dn against 1/cosh(0.8), both within 1e-15.